When JSON text fails to load, callers only learn that it failed. A config file with a stray trailing comma, truncated text or an out-of-range number gives the user nothing to act on. Loading should be able to report, in one line, the line and column of the fault and what it is, such as numeric overflow or nesting deeper than 127 levels. The target value must be left null after a failure. Writing a value nested past the writer's limit must also report the failure instead of quietly producing empty text.

Today `loads_json` returns only a bool. Text nested one level past 127 is refused so that anything read can be written back, but the caller cannot tell that apart from a syntax error. `JSON_Dump` gives no signal at all when a value is too deep: the caller gets empty text and may write it out as if it were valid. Callers such as the configuration loader and the record-file checks want to name the file and the reason. So I am adding a `loads_json` overload that fills an error string of the form "line L, column C: what". It stays a single line so it can be embedded in a log message. I am also exposing the depth limit as `json_spirit::JSON_MAX_DEPTH` so the message and callers share one number.

On the write side I am giving `JSON_Dump` an `ok()` check rather than throwing. This keeps existing callers that only read `str()` working: they still get empty text, but they can now find out that it failed.

The tests should pin down several things:
- The exact depth message at column 128 for 128 opening brackets.
- The constant equals 127.
- Position prefixes for a trailing comma spanning lines (line 3, column 1) and for truncated input.
- The "numeric overflow" text for `1e999`.
- The value being reset to null, and no newline anywhere in the message.

For the write side, the tests build a value exactly one level too deep by walking to the innermost array. They check that `ok()` is false and `str()` is empty, while 127 levels still dump fine.